The hub's boundaries are blurred. Its neighbouring services reach it through a bag of function hooks that start-up has to fill in, each with its own silent fallback. Its chain, reconcile, route-resolution and storage steps sit in the public interface only so the roads can call them. Asking it for its roads quietly narrows them to this program's concrete road classes, so a hub running with other roads cannot answer screens. I want the hub to find its collaborators the way other services do and to show the roads only what they need. Screens should get their answers through the road interfaces, so fake roads in tests behave like real ones.

Right now the hub holds a `Neighbours` struct of std::function members: foreground flag, the "disable_local" switch, error notice, local command sending, mDNS scanning, topology source, packet router and module-cache clearing. Start-up assigns them, and each one has a default, such as a log line, `MDNS_Service::scan_clients` or dropping packets. Alongside that, the public section carries underscore-named steps like `_serializeLocalMutation`, `_reconcile`, `_enableLocalConnections`, `_resolveLocalRouteLocked`, `_hasFreshMdnsEvidence`, `_refreshLocalNetworkTopology`, `_probeConfigByIp` and the storage load/save. The roads need them, so anyone can call them. `localRoad()` and `backendRoad()` return `WsLocalRoad*`/`WsBackendRoad*` and are null when another road is set.

The root cause is that the hub has no named contract in either direction. Its neighbours are loose lambdas, and its roads are allowed to reach into everything. I considered keeping `Neighbours` and just moving the underscored methods to private with friend declarations for the road classes. That keeps both problems: friendship ties the hub to the concrete roads, and the hook bag still needs wiring at start-up. Instead, I take the neighbours from the registry when they are needed. Those are a local network access service for scanning and topology, a packet sink, a module-cache clearer and `AppStateDao` for "disable_local". The foreground flag and notices come from the shell. The roads receive an abstract hub view that a private nested `RoadSide` implements, exposed through `forRoads()`. Each method of that view forwards to a hub step of the same meaning, so the chain, reconcile and storage steps can all become private. `_scanMdnsOnce` stays public under its old name because the device pages call it.

On packets, `routePacket` becomes private `_routePacket`, reachable from the roads through the view. The "DeviceListChanged" handler no longer travels as an argument to the router. The hub instead offers `handleAccountDeviceListChanged`, which does nothing without a backend road; the backend road interface gains a method of that name. `publishPacket` stays as the sink's way back in. `resolveLocalRoute` becomes a public query. The accessors return plain `LocalRoad*`/`BackendRoad*`, and queries like socket status, connectivity revisions, RPC relay and actor context move onto the road interfaces. The header now only forward-declares `MDNSClient`, so the `MDNS_Service.h` include moves to the implementation.

What else has to change: every caller of the removed public steps and of `neighbours()`, start-up wiring that filled the hooks, and anything that cast to the concrete roads. The road implementations must be built with the hub's view rather than the hub, and they must implement the larger interfaces. Test fakes need the new overrides too, answering as a road without sockets: null sockets, no status, `unavailable`, a disconnected backend.

Edge cases. The old defaults let the hub run with nothing wired. Now a missing registration for the network access, packet sink, clearer or app-state DAO probably fails when it is first looked up, so start-up and test setup must register them; that behaviour still needs a look. Reading "disable_local" becomes asynchronous through the DAO, so any path that read it synchronously must await it. `RoadSide` is held in a unique_ptr and must live as long as any road holding the view, so it should be created in the constructor.

Tests should register a scripted network whose scan returns nothing unless a test supplies clients. They should pin these points: a scan goes through the registered network; the DAO's switch suppresses local discovery; sign-out clears module records through the clearer; a "DeviceListChanged" notice reaches the backend road. They should also check that queries through fake roads answer as for a hub without sockets.